When a device on a serial line misbehaves, with stalls, garbled replies or stray bytes, there is no way to see afterwards exactly what crossed the wire and when. The text trace helps a little, but it cannot be opened in Wireshark and it does not tie bytes to rounds. With `--capture FILE`, every byte each device sends and receives should be recorded in a pcapng file. Each round's start, its published record and any stall should appear with timestamps and the device they belong to, so line problems can be examined after the fact.

Today the device runner reports what the driver does in two places. The optional text trace gets request bytes in onSendData and discarded bytes in traceDiscarded. The output gets stall reports and published records. Nothing keeps the raw bytes with precise timestamps, marks round boundaries, or says which device a reply belonged to. I plan a line-level capture object, owned by the line bus and shared by its runners. Each runner knows its index on the line and its bus address, taken from addressFromNode(spec_.node), and tags every event with both.

Round markers are easy. beginRound bumps a rounds_begun_ counter and reports the start. completeRound reports the record only when the source is RecordSource::Poll, since a record restored from cache never crossed the line. stall reports the reason together with the awaited register and poll step that already go into the stall report. I encode the reason as its enum value plus one, which probably leaves zero free to mean "no stall" in whatever the capture format uses. The counter runs whether or not capture is on, which keeps the code path simple.

Requests are the subtle part. onSendData sees the bytes the driver wants to send, but not whether the line took them all. onSendIncomplete later reports how many were written. So I capture the request at onSendData time, copying it into a 64-byte buffer and stamping it with SteadyClock::now(), and I leave it pending. It gets flushed in three places. In onSendIncomplete it goes out with the written count. When the driver call returns, in afterDriverCall, it goes out at full length. And if the driver sends another frame first, the earlier one is flushed before being overwritten. The length is always clamped to what was copied. I considered simply emitting in onSendData, but then a partly written request would be recorded as whole, and that misleads exactly in the flow-control cases this is meant to diagnose. The timestamp stays the handover time rather than the flush time, because that is when the bytes left.

Replies come from the bus, which reads the bytes. So the runner offers captureReceived and the bus calls it on the active runner before handling the data. The bus passes discarded as true whenever it is not in a round. A discarded chunk carries no register (-1) and a discarded flag. Otherwise it carries awaitedRegister(). Port loss and reopen are line-wide, so the bus reports them to the capture directly.

A few edge cases need care. captureSent dereferences capture_ without checking it. That holds only because capture_request_pending_ is set solely inside the capture_ branch of onSendData, and every caller checks the pending flag first. The device index is clamped to 254 by the bus, and the default of 255 presumably means "unassigned". Requests longer than 64 bytes are truncated in the capture. The register used for a request is whatever awaitedRegister() returns at flush time, which should match the round that sent it.

Beyond this file, the runner header needs the new members and declarations. LineBus needs captureTo and ownership of the capture. The options need --capture, --capture-limit and --capture-files, plus the combination checks. A test should pin down several things. A request is captured exactly once, with the send-time stamp. A partial write records only the written bytes. A second send flushes the first. Discarded replies carry -1 and the flag. Cached records produce no published event. Stall codes are the reason plus one.